The HTTP client waits for the whole body of each redirect before it follows it. A redirect whose body trickles in slowly therefore holds the request up for that long. Redirects should be followed as soon as their head arrives. The tests need a way to serve such a slow redirect so this can be checked.

Right now the redirect handling waits for the redirect to finish before following it. `Redirects::follow` only acts once the transfer completes with CURLE_OK, or with a write error after `take_body` cut the body off past `kBodyLimit`. An endless redirect body gets cut at that limit. A slow one, though, stays under the limit and is waited out byte by byte. I'm changing the client so that `head_ended` marks a followed redirect's head as read and stops the transfer at once. The only exception is a redirect that declares a zero length, which can be let through. Raising the limit or adding a timer would only change how long the client waits, not whether it waits.

To test this I want a test-support helper, `trickling_redirect(target, status)`, which builds a `ServedResponse`. It sets the status and `redirect_to`, and its body is `kRedirectTrickle` bytes long. The body goes out in one-byte pieces, all but the last, with a one-second pause between pieces. A client that waits for that body takes at least `kRedirectTrickle`. The test should assert that every request kind reaches the target in under `kPromptFollow`. It should cover 302 and probably 307/308, and POST as well as GET.